The form labelling code in the inspection and checklist windows is a long run of near-identical statements, each fetching a language text by key and setting it on one widget. The frmPruef window alone has two dozen of them, and the same pattern repeats in the protocol, instructions, checklist and chip-card windows. The text assignments should become a compact, readable table of widget-to-key pairs. That makes key typos and wrong widgets easier to spot and adding a control less error-prone. What each widget displays must not change. The frmPruef file should also be tidied to the project's line-length formatting.

Today frmPruef::beschriften calls setWindowTitle, setTitle or setText once per widget, each with t("key"). That covers the window itself, the group boxes FraPruefschritte and fraSpeichern, labels such as Label13 and several lblmessung entries, the three Prpl options, and the command buttons. Apart from the setter, the only difference between the statements is the widget and the key. The setter also varies by widget kind: the window takes a window title, group boxes take setTitle, and everything else takes setText. Because the call site has to pick the setter, every line gets longer, and a reviewer has to read the method name on each line to check it is right.

I am converting these calls into a single table call, Fensterbau::texte, which takes brace pairs of widget pointer and key. Its declaration comes from core/Texttabelle.h, so I include that header here next to core/Sprache.h. The helper has to pick the setter from the widget's type. For `this` it should set the window title, for group boxes the title, and for labels and buttons the text. It should look up the key the same way t does. Whether it uses exactly the same lookup as the local t, which in at least one sibling form is Sprachtext over QLatin1String, is something I still need to check in the helper's implementation. I also need to confirm it handles the Prpl entries, which are probably radio buttons, as buttons with text.

I prefer this to a lambda local to frmPruef because the same pattern exists in frmPerg, frmAnweisungen, frmchecklists and frmNeuPruefchipid. Those files switch to the shared table helper in the same pass, so one mechanism serves them all. I also considered a loop over parallel arrays, but that separates each widget from its key and invites misalignment. The brace-pair form keeps each widget beside its key.

Some edge cases need care. CmdPruefergebnis_speichern and CmdWritechipcard both use "NeupruefChip_Speichern", and lblmessung[7] borrows "Perg_lblmessung12". Both must survive unchanged. The order of entries within the table doesn't matter, because each widget is set independently. The unit-suffixed labels lblmessung[10] and [11] concatenate a text with bar or psi built from G().cfg.Einheitenfaktor. Those stay as explicit setText calls, since the table only maps a key to plain text. If any pointer in the table is null when beschriften runs, the old code would crash on it and the helper probably would too. Every pointer is created in aufbauen before beschriften, so ordering is unchanged.

The other edits in the file are pure reformatting. The CmdPruefergebnis_loeschen placement call and the initializer_list loop that hides txtName, txtChipcardid, lblSNr2, lblUserID, lblGeraeteid and lbltypid both wrap to fit the column limit, with no change in behaviour.

A test should build frmPruef under a known language and compare every listed widget's visible text against the language table for its key. It should check windowTitle for the form, title for FraPruefschritte and fraSpeichern, and text for the buttons, labels and Prpl options. It should also confirm that the two save buttons read the same. Finally it should switch Einheitenfaktor and check that lblmessung[10] and [11] still carry the correct bar or psi suffix.